The class that stages file replacements and deletions, commits them together and can roll them back has a theme-specific name, although it only deals with paths, byte contents and failure messages. Its name suggests it is tied to theme definitions, which discourages reusing it for other files that need the same all-or-nothing handling. I want it under a neutral, general name, with the theme definition code, the entry edit and delete commands and the tests all using that name. Behaviour must not change: renames, position writes and deletions still commit or roll back as a whole.

Today the theme definition code does all its disk work through one transaction class. `rewriteRoots` builds the new XML bytes for every theme first, then stages each one with `replace`. `removeThemes` stages deletions with `remove`. Each public function (`renameDepartment`, `renameEntry`, `writePositions`, `remove`, `deleteThemeFiles`) takes an optional transaction pointer that defaults to null. When it is null, the function makes its own local transaction and commits it. When a caller passes one in, the function only stages, and the caller commits. The entry delete and edit commands rely on this to bundle several calls into one commit.

The trouble is the name. The class's own methods (`replace`, `remove`, `commit`, `stage`, `place`, `undo`, `discardStaged`, `rollback`, `sideFileName`, `fail`) work on a path, a `QByteArray` and a `Failure` of title and text. None of that knows about themes. The only theme-flavoured part is the German debug text in `fail`, which I leave as it is for now. It probably deserves a look later if other kinds of files start using the class. So the type is general in substance but theme-bound in name, and that is what I want to fix.

I could keep the old name as a type alias, or derive a thin theme subclass from a general base. I reject both. An alias leaves two names for one type, and old call sites would keep the misleading one indefinitely. A subclass adds a layer with no behaviour of its own. A straight rename of the class, its header and its source is cleaner. It also costs little here, because every user is in a small set of files I can update together.

The details to watch are mostly mechanical. The header for this file forward-declares the class, so that declaration changes, and so do the default-null parameters in all five prototypes. The nested `Failure` type appears in the `std::function` parameter of `removeThemes` and as the explicit return type of both lambdas passed from `remove` and `deleteThemeFiles`. Those have to follow the rename, or the lambdas will not convert. The local `ownTransaction` and the `target` reference that picks between the caller's transaction and the local one keep the same logic; only their type changes. Include lines move to keep alphabetical order.

Outside this file, `EntryDeleteCommand` (in `deleteEntry` and `deleteDepartment`) and `EntryEditCommands` (in `renameTheme`, `renameFolder` and `renameDepartment`) construct the transaction by value, so they need the new include and type. The test for the theme definition file does the same. The transaction's own source file moves with the rename, so every member definition takes the new qualifier. The project's build lists probably name the old source and header files and need updating too. I still need to check whether any other place refers to the old name.

Since behaviour is meant to stay identical, the existing test `rollbackPutsBackEveryFile` is the right guard once it uses the new type. It should still pin down two things. First, a `renameEntry` plus `remove` committed into one shared transaction and then rolled back leaves the directory tree hash exactly as before. Second, a commit that is kept removes the old files and leaves no side files next to the themes. A full build is the other check: it will show that no caller still uses the old name.